The settings file code only works on Linux. The default settings path is built from XDG_CONFIG_HOME or HOME. Parent folders are made with POSIX mkdir. Files are opened with narrow byte paths, so a UTF-8 name with non-ASCII characters will not open correctly on Windows. We want LinkSmith.ini to live in the user's usual config folder on each platform, under %APPDATA% on Windows. Paths should be treated as UTF-8 everywhere. Folders created for it should stay private to the user on Linux.

Today DefaultPath reads XDG_CONFIG_HOME and falls back to HOME plus "/.config", or "." if HOME is unset. MakeParents walks the string, splits on '/', and calls mkdir with 0700 on each prefix. ReadLines opens the file with a plain std::string path. All three tie this file to POSIX: sys/stat.h, '/' as the only separator, and narrow paths that Windows reads in the system code page. The rest of the I/O code is moving to UTF-8 paths through std::filesystem::u8path, so this file should match.

For the base folder I'll call a shared UserConfigFolder in platform/Folders.h and keep no environment lookup here. The platform choice then sits in one place. MakeParents becomes a walk over the components of u8path(path).parent_path(), calling create_directory on each and ignoring errors through an error_code. That way drive letters and backslashes split properly. I set owner_all only when create_directory reports it made the folder. That keeps the old 0700 on Linux without touching folders that already exist. On Windows the permissions call does little or nothing, and its error is ignored. ReadLines opens through u8path too. The write side already goes through WriteFileAtomically, which is switching to u8path elsewhere.

The header comment on DefaultPath needs to describe both platforms. Tests that set XDG_CONFIG_HOME directly should switch to a shared test helper so they also run on Windows. A test should check that a missing nested parent gets created, that an existing folder keeps its mode, and that a non-ASCII path round-trips through write and read.